When the validator has been transferred for an event's card bank, and the user then restores a backup, the restored banks are not the ones the validations were made for. Yet the validator still sees the same bank mark and treats the earlier validations as valid for the restored cards. After a restore, each bank the archive puts back should carry a fresh mark, so the validator knows those validations belong to another bank. If a mark cannot be written, the restore should stop, report a failure that ends with "Nada foi restaurado.", and leave the event's files unchanged.

Today TForm_backRest::BitBtn5Click stages the archive's entries, commits them over the event folder, and then forgets any unfinished recreation. The bank mark noted in the event folder is never touched. That mark is what lets a transferred validator tie its validations to a particular bank. So after a restore, the replaced cartelas tables still share a mark with the bank that was validated. Validations made for cards sold after the backup would be read as belonging to the restored cards, which come from an older state.

The fix belongs in the bankmark module, next to renew and ensure. I want a helper that walks common::CardModel::all() and renews the mark of every model whose card table file (working or at-rest name) is among the staged entry names. The comparison ignores case, because archive entries may differ in case from model.cardTableFile(). Renewing only the banks the archive actually carries matters: a bank absent from the backup keeps its tables, so its mark should stay. The helper throws as renew does, and banks renewed before a failure keep their new marks. That is harmless, since a fresh mark only makes the validator more cautious.

The call goes before staged.commit(), not after. If the marks were renewed after the move, a crash or refusal in between could leave restored banks under the old mark. The same risk applies when a restore is completed at the next start. Renewing first means the restore ends with fresh marks however it finishes. Passing "Nada foi restaurado." as the kept text means a refused write surfaces to the user as a failure that says nothing was restored. Throwing before commit keeps that statement true. I should still check how the surrounding guard turns the throw into the "Detalhe da Falha" message.

The test backs up with the button, then gives the 75x25 model a mark via renew and keeps it as the validated mark. It changes cartelas25 after the backup so the restored file is distinguishable, then restores. Data-driven rows cover two cases. In the normal restore, the message begins "Arquivos do Backup foram extraídos", the card file differs from the post-backup bytes, and the mark read back is non-empty and differs from the validated one. In the refused-mark case, the mark file is replaced by a directory so no file can be written there. The message then must start with "Detalhe da Falha" and the failure to write the 75x25 bank's mark, and contain "Nada foi restaurado.". The card table bytes must equal what they were before the attempt, which pins down that the mark is written before anything moves.

The test needs generation/bankmark.h included. It also closes the card table form and the database file around each step, as the neighbouring restore test does, so the byte comparisons see the files on disk.